Serial ports are opened with the line framing passed as free text such as "19200,n,8,1". It is parsed only inside the driver, so a typo shows up at run time rather than at build time. Callers and test fakes should pass the framing as structured values that can be compared directly.

Today `SerialPort::OpenPort` takes a settings string. The POSIX driver parses it with `parse_line_settings` and reports a build failure, quoting the text, when the parse fails. The test `FakePort` stores that string and hands it back through `settings()`. Tests that check how a port was reopened compare raw strings. I want a `LineSettings` value with baud, parity, data bits and stop bits, a shared constant for the device line, and a `line_settings_text` helper. The helper keeps the driver's "Unable to build/set Comm DCB ..." messages in the same "19200,n,8,1" form.

In this fake the change is to the signature: it stores a `LineSettings` and exposes `line()` instead of `settings()`. Every override has to follow, including GatedPort, WatchedPort, SteppedPort and RecordingPort, along with the tests that open a holder port. Any test that reads `settings()` from the fake probably needs to move to `line()` and compare with `==`. The driver still has to refuse an unsupported speed, data bits outside 5..8, or stop bits other than 1 or 2, and report these as a Configuration failure. A test should pin that rejection and show that a reopened port gets the same `LineSettings` as the first open.